Failure reporting in the dups tool, and in the sort and merge tools next to it, is spread across many places. Helpers print their own "cannot ..." lines, some take the tool only so they can print, and sort and merge each keep their own private description of a failure. This makes it hard to be sure that every failure is reported exactly once, with the right tool name and status 1, and that the partial common index is always cleaned up. The wanted outcome: each failure is reported once, in one consistent form, with unchanged messages and exit statuses.

Right now runDups reports failures in several ways. A local `failed` helper prints through `host.reportFailure` and returns `kExitFailure`. `openIndex` returns an int that is either 0 or that status, so callers have to pass it along. `reportNotFound` prints and reports inside itself, and the caller then returns `kExitFailure` by hand. `prepareCommon` takes `kDupsTool` only so that it can report. `checkSpaceAndCreate` returns a `CreateResult` plus an error string, and its `kNoSpace` case returns status 1 without a line because the "Not enough Disk Space" lines were already printed. The scans return a `ScanResult` that carries `failedName` and `error`. Every path handles its own reporting, and `abandonCommon` is called only on the index2-open path and the scan-read path.

The cause is that no value describes a failure across function boundaries. Sort and merge each define a private `Failure` struct, and those two structs differ: one has no name field. I want one shared type in a core header that holds action, name, reason and a "shown" flag. It needs a `none()` case, an `alreadyShown()` case for things the user has already seen, and `of(action, name, reason)`. I also want one function, `reportFailure(host, tool, failure)`, that prints "TOOL: cannot ACTION NAME: REASON" unless the failure was already shown, and always returns status 1. Helpers then return a failure instead of printing, and only the top of each tool reports.

I could keep the int statuses and just make `failed` shared, but that keeps the split where some helpers print and some do not. It also means helpers still need the tool. With a returned value, `openIndex`, `checkSpaceAndCreate` and both scan functions can be chained as "if nothing failed yet, do the next step". That leaves a single exit point that calls `abandonCommon` and reports. `notFound` returns `alreadyShown` when the file is simply missing, because the "not found!" line is the whole message. It returns a "read" failure with the system's reason when the file exists but cannot be read. `confirmOverwrite` writes into an out-parameter for the read-only "replace" case and keeps its three-way `Overwrite` answer, because a refusal must still mean status 0.

Edge cases need care. The no-space result must come back as an already-shown failure so that no second line appears. With the single exit, `abandonCommon` now runs even when index1 fails to open or creation fails, before any common file exists. So I still need to check that `abandonCommon` does nothing harmful when there is nothing to abandon, or when `common.enabled` is false. Esc during a scan must not become a failure, since the records written so far still make a complete index and `finishCommon` should run. `runToolMain`'s standard-output check must keep turning an ok status into 1 and leave an existing failure status alone.

Other code has to change with this. The shared header and implementation need `notFound`, `reportFailure` and the new `confirmOverwrite` signature, and `prepareCommon` needs a matching signature. `checkSpaceAndCreate` and the scan functions must return the failure type. Sort's `readFront` and `writeSorted` should return failures that carry the index name. Merge's `checkInput` and `checkLimits` should build failures with `Failure::of`. Any other tool that calls `reportNotFound` or `confirmOverwrite` probably needs updating too.

Tests should pin the exact stderr text and exit statuses. A missing index should print only "not found!" and give status 1. An unreadable index should add one "cannot read" line. A common name that equals an input should give the "it is one of the indexes to check" line. A read-only common answered with Y should give "cannot replace". Declining overwrite should give status 0. A failing second index should report once and leave no common file behind, and the no-space case should print only its own lines.